The display field in the editor shows value and message texts in a fixed 19-point font, whatever their length. When a text is wider than the field, the field scrolls to the end of the text. The start of the text then disappears off the left edge, and that is the part that says which control the text is about. Texts that are too long should be narrowed and set smaller until they fit. If a text still does not fit, it should show from its start and be cut at the end. When the field gets wider, the text should go back to its normal size.

Today ZorDisplay builds a local 19-point Avenir Next Condensed font in its constructor and gives it to the TextEditor once. setText only calls setText on the editor. That leaves the caret at the end of the new text, and a TextEditor scrolls to keep its caret in view. A long text therefore shows its tail, and its label is scrolled away. Nothing changes on resize either.

My plan is to keep the base font as a member. For each text, and again in resized, I compute a fitted font against the width that remains after a left indent on both sides. The fitting itself goes in a separate helper that narrows the font and then shrinks it. After setting the text, I put the caret back at position 0 so the field shows the start. I considered turning off scrolling or clipping in the TextEditor instead, but the caret behaviour is the real cause. Resetting the caret is simpler and keeps the field's layout as it is. In resized I apply the fitted font to all existing text, so a wider field brings the full-size font back.

The test should pin down several cases, using the editor's LookAndFeel so the real typeface is measured. A short text keeps height 19 and horizontal scale 1. A very long text in a 142-pixel field drops to height 14, and its ink still starts at the indent rather than scrolled left. "External Sidechain : Off" is narrowed at 142 pixels but returns to scale 1 and height 19 at 300 pixels, with its start in view. The editor tests also need a way to reach a display's text field, so they can check every knob's text: height at least 14 and scale at least 0.8, shown whole at 1x and 2x.